The data quality headers declare every leaf metadata item as its own small class. Each one is a constructor that passes a tag name, an optional control name and an obligation to TMetaItem or TMetaMemoItem. This covers attribute accuracy, logical consistency, completeness, cloud cover, positional accuracy, lineage sources and process steps. Dozens of near-identical classes hide the few facts that actually differ and make new items tedious and error-prone to add. I want each leaf item declared in one line that states just its base kind, tag, control name and obligation. The written output and the dialog bindings must not change.

Right now TAttributeAccuracyReportItem, TLogicalConsistencyReportItem, TCompletenessReportItem and TCloudCoverItem are each a class deriving from TMetaMemoItem or TMetaItem. Each has a constructor that fills a designated-initializer struct with TagName, ControlName and Obligation. The attribute accuracy value and explanation items leave ControlName out, because the grid reaches them by column. Cloud cover leaves Obligation out, so it takes whatever default the struct provides. The only things that vary between these classes are the base type and three values.

That makes them fit a single template that takes the base class, the tag, the control name and the obligation as template arguments. I'll include model/MetaLeaf.h and turn each class into a using-alias of MetaLeaf. The same treatment goes into the positional accuracy, source and process step headers, so the data quality items all read alike.

I prefer aliases to a helper base class or a macro. An alias keeps each item a distinct type, because the string arguments differ. That matters wherever code names the item type, for example Children.template Add<...> or the section constructors that instantiate items. A macro would hide the declaration from tooling. A shared base with runtime arguments would make every item the same type and break those call sites.

There are some edge cases to watch. Items without a control name pass an empty string. I need MetaLeaf to treat "" exactly as the omitted ControlName field did, and I should confirm that in MetaLeaf.h. TCloudCoverItem gives no obligation argument, so MetaLeaf's default for that parameter must match the struct's default for Obligation. Otherwise cloud cover would quietly change from optional to something else.

Some items share a control name while writing a different tag. The vertical and horizontal reports reuse MemAttributeAccuracyReport, and the source currentness item reuses EdtCurrentness. These just carry the same string argument and stay distinct types. A static Tag member on the process step item was read by CitationAbbreviationList through Item::Tag. That template now has to take the tag as a FixedText parameter and call view(), with the tag held in an inline constexpr.

I also need to check that nothing still forward-declares these names as classes, because a forward declaration would clash with an alias. Out-of-line definitions need the same check.

A test should pin down each converted item's TagName, ControlName and Obligation, and in particular the empty control name and the defaulted obligation on cloud cover. A round-trip of a sample data quality section should show the written tags are unchanged. The process step grid should still create one record per source abbreviation line.